The processor's setStateInformation and applyStateTree hold by hand the checks on a host state block and the restoring of missing parameter values. These should be state-tree helpers that can be tested on their own. Stored values outside a parameter's range should be limited to that range, so that saved state matches what was applied.

Right now setStateInformation checks the block inline. It reads the length at offset 4, limits it to sizeInBytes minus 8, and refuses the block if the text is not well-formed UTF-8 or holds a processing instruction after the declaration. It does this because the framework's XML reader would otherwise run past the end of the block or loop forever. applyStateTree loops over getParameters() and sends any parameter that is missing or has no value back to its default. Both pieces are really about the shape of the state tree, not about the processor. So I am declaring isReadableStateBlock and completeParameterValues in the state-tree header, and the processor will just call them. The header now needs juce_audio_processors for AudioProcessorParameter, in place of juce_data_structures.

The block check has to keep its edge cases: a null pointer or a block too short to hold text passes, because getXmlFromBinary already refuses those. The parameter helper adds one thing: a stored value that is out of range or not a number gets limited to the range the parameter will hold, so the tree saves back what was applied. Tests should cover malformed UTF-8, an embedded processing instruction, short blocks, and a missing, absent, out-of-range or non-numeric value.